The test that checks values typed with blanks at their ends are taken as written runs both of its cases, writing over an existing attribute and writing a new one, inside one test body and one fixture. It starts the design editor a second time on the same file for the second case, and that second start is probably not the editor the link talks to. So the "new attribute" case may quietly check the state left by the first case. Each case should run on a fresh editor, report separately by name, and fail loudly if its starting design is not the one intended.

Today `ValuesWithBlanksAtTheirEndsAreTakenAsWritten` is a single `TEST_F` on the `DesignWriter` fixture that loops over `existing` in {true, false}, with a `SCOPED_TRACE` to tell the passes apart. Each pass builds a design with `DesignJson`, calls `Start` and `Read`, sets the title-block field, a note line and a card value to "  Константинопольский  ", writes twice, and checks that `prompter` shows nothing, that `DesignAttr` and `Attr` return the blanked value, that `nCompAttrs` is 1, and that the second write leaves `nDesign` at 0.

The flaw is the second `Start` in the same fixture. As far as I can tell, once one editor is running on the file, a second one started on it is not the one chosen when the link picks an editor, so the second pass reads and writes against the first pass's design. That would make the "as a new one" pass run over attributes the first pass already wrote, and it would pass without ever testing a new attribute. The `SCOPED_TRACE` only labels failures; it cannot give the pass a clean editor.

I could try to tear down and restart the editor by hand between passes, but that means reaching into whatever the fixture's teardown does and duplicating it in the test, and it would still leave both cases under one test name. Turning the test into a value-parameterized one gives each case its own fixture instance, so setup and teardown run per case exactly as for every other test. I derive a small class `ValuesWithBlanks` from `DesignWriter` and `testing::WithParamInterface<bool>`, write the body once under `TEST_P` with `existing = GetParam()`, and instantiate it with `testing::Bool()`. A name generator that returns "OverAnExistingOne" or "AsANewOne" replaces the `SCOPED_TRACE` and makes each case show up by name in the output. The comment above the test gets a sentence saying why each case needs an editor of its own, so nobody folds them back into a loop.

I also want the test to prove it is in the state it thinks it is. Right after `Read`, I assert that `Attr("R1", "1_InSch").has_value()` equals `existing`: with `existing` true the card carries "1_InSch" = "5", with false it does not. If a stale editor ever leaks into the new-attribute case again, that assertion stops the test before the write checks can pass by accident. It is an `ASSERT`, not an `EXPECT`, because the checks after it mean nothing if the starting design is wrong.

The rest of the body stays as it is: the same blanked value, the same `Mark(4)` and `notes`, the same card edit through `GetSchPropsByIndexVN` and `SetSchPropsByIndexVN`, and the same expectations after each `Write`. The tests should still pin down that in both cases no failure words appear, the three values read back equal to the blanked text, exactly one component attribute is written, and the second write finds the design unchanged. I should still check that nothing else in the file depends on the old test name.